A settings file can have more than one of Step 3's six outlier options set, as the kit's default once had three. Today the dialog's option group then quietly keeps the last one, so merely pressing Apply changes the settings. On load, the file should be read so that only the first non-zero option stays set.

Today Load_Settings_IS copies what it reads into the store as-is. The six outlier fields (setShowMinMax, setRejMinMax, setShowGrubbs, setRejGrubbs, setShowSD, setRejSD) make up one option group in the dialog, but a file can set several of them. The dialog shows that as whichever control wins, which seems to be the last, and Apply then writes that back. That is why the SetIS test had to expect MinMax and Grubbs cleared and StDev shown. Resolving the group on the dialog side would still leave the store inconsistent. So I'll normalise right after reading: walk outlier_options() in order, keep the first non-zero entry, zero the rest, and run this before follow_settings so the readers see the resolved group.

A file with none set stays untouched. Side effects: the numbered-line test assigns distinct values to lines 54–59, so lines 55–59 need to be 0 there. New tests should check that several ones collapse to the first, and that each option set alone is read as itself.